When the answer widgets' band sits above the first staff or below the last one, a click or hover inside that band is reported as landing on the staff itself. Points in that band should count as off the staff, so interacting with the answer widgets doesn't trigger staff editing.

In TNotationBar::measureAtY the loop takes each measure's top and bottom from position.y plus bounds, and for the first measure with gap > 0 it does top -= gap, while for the last with gap < 0 it does bottom -= gap. Both stretch the measure outward by the gap, as if the extra height were still free space that belongs to the staff. The view, however, already adds this band to the system margin above the first staff or below the last, so it already lies inside that measure's bounds. Stretching it again pulls the band, and a bit beyond it, into the staff hit area.

The fix is to turn the sign around: top += gap and bottom += gap, so the band is cut out of the measure. A y inside it then falls under the existing y < top branch, which gives index 0 with betweenStaves true, and I'd expect the matching below-bottom handling to take care of the last staff. Only the outer edges change. Tests should check y just inside the band, which should be off the staff, y just past it, which should be on the staff, both signs of gap, and gap == 0, which should behave exactly as before.